The restart test row "disconnect() while the connect() handed off is at work" demands one exact run of reader states: Disconnecting, Disconnected, Connecting, Disconnecting, Disconnected. The transport's open now begins on a thread of its own, and a disconnect() that arrives before that open has begun opens no link at all. When the application's call wins that race, the reader only hears Disconnecting and Disconnected, so the test fails even though the behaviour is correct. The test should accept either valid outcome while still rejecting any other sequence.

Today each row of the test table in APlainCallMadeWhileACallHandedOffIsAtWorkWaitsForItAn… carries an optional vector of expected state names. After the event line goes idle, the test collects every "r state " line from the call log and compares it to that one vector with EXPECT_EQ. The first row holds the step at "connect() Trigger transport connect" and then has the application call disconnect(). It insists the reader hears a Connecting followed by a second Disconnecting/Disconnected pair.

That no longer holds in every run. The open asked by the held step starts on the open's own thread. If the application's disconnect() takes effect before that thread begins the open, the end is taken and no link opens, so Connecting never appears. If it takes effect after, the link opens and is closed once it is up, which gives the longer sequence. Both are correct, and which one happens depends on thread timing. So a single expected sequence makes the row flaky.

I could try to force one ordering by holding the open's thread, but that changes what the row is meant to exercise. The case where the open has not begun already gets its own dedicated test, which holds at "connect() Open the link" and checks that no Connecting is heard. So here I would rather widen the expectation. I'm changing `heard` to a vector of allowed sequences, where an empty vector means any sequence is accepted. That replaces the std::optional, and the guard becomes `!row.heard.empty()`. The check becomes EXPECT_THAT(row.heard, Contains(states)), which needs the gmock header. Each expected state list still has to match exactly; only the choice among a few listed sequences is relaxed.

The other two rows stay deterministic, so each gets a one-element list containing its current sequence unchanged. For the first row the short alternative is exactly Disconnecting, Disconnected. I won't allow a partial sequence, such as Connecting without a matching close. The final connection state checked earlier in the loop is unchanged: disconnected for that row either way.

I'll also add a comment on the row explaining the two permitted outcomes, so a later reader doesn't tighten it back to a single sequence. The table entries get laid out one field per line for readability. Whether the "r state " prefix parsing still fits the log format needs no change.